Every screen holder, such as AuthCubit and HomeCubit, carries its own copy of the same code for providing itself to a widget and being found from inside that widget's subtree. I want one shared mechanism that each holder picks up, so new holders get lookup for free and the copies cannot drift apart.

Today AuthCubit and HomeCubit each define a static get(const QWidget*) that climbs parentWidget() from the given widget, returning the first holder stored under a dynamic property, plus a provideTo(QWidget*) that sets that property. The only differences are the property name ("orvaneAuthCubit" and "orvaneHomeCubit") and the qobject_cast target. That is pure duplication, so I am moving it into a CRTP base, ProvidedHolder<T>, in core/state/provided_holder.h. Both cubits inherit it next to StateHolder. Their declarations of get and provideTo, the property constants and the definitions all go away. The QVariant and QWidget includes are probably no longer needed in the cubit sources, but I will leave that for later.

The base has to keep the property key separate per class. That way a DialogHolder provided on the same widget as a PageHolder does not hide it. I also need to check what happens when a null context is passed. The test should pin down several things. The nearest ancestor wins: an inner holder provided on a panel shadows an outer one on the screen. Providing to a widget also counts for lookups on that same widget. A different holder class is still found through the shadowing. An unrelated widget or a null widget gives null. The test now builds real QWidgets, so it has to run with QTEST_MAIN instead of the GUI-less main.